When a microphone stream has just opened and its sound server is slow to deliver the first block, the send pacer stalls outgoing packets waiting for audio. Until the first real audio arrives, slots should go out silent and on schedule instead of being held back.

In SendPacer::step, when the mic is present but no frame arrived, the code breaks out to wait until now - due_ reaches kMicWait. That wait happens even while fresh_ is true, so a stream that is still starting holds each slot back by up to kMicWait. The only thing fresh_ changes today is that such a slot does not count toward late_. A slow first block from a sound server therefore delays every packet sent before it arrives. The wait only makes sense once the stream has produced audio and a missing frame is a real hiccup.

So I'll make fresh_ skip the whole wait-and-count branch. Before the first audio, a slot with no frame goes straight to send with nullptr, which is silence on time. Once a frame sets fresh_ false, the old behaviour comes back: wait for kMicWait, then count late_. A Closed status still sets mic to null, so that case sends silence without waiting, as before. A test should check that a fresh stream returning no frame sends silence at once without bumping late_, and that after one frame, a missing frame waits for kMicWait and then counts as late.